Two script-budget tests drive an endless self-recalling script chain through a deliberately slow actor that sleeps on every mark. If the bound that is supposed to stop such a chain is broken or removed, nothing else ends the loop, and the test suite hangs for hours instead of failing. We want these tests to fail quickly and visibly when the bound stops working, without weakening what they check while it does work. The aim is that a regression in the chain-stopping logic shows up as a failed test within seconds.

The Slow actor counts each MSG_MARK and sleeps 2 milliseconds before passing the message on to RecordingActor. Both AChainOfCostlyStatementsIsStoppedByItsTime and AnEndlessChainStopsAtTheSameStatementHoweverLongItsStat… run a script named "Again" that calls GA42.set_selection_max_count(1) and then this.Again(), so it recurses forever. Only the script engine's bound stops it. If that bound regresses, each iteration costs at least the sleep and the chain never terminates, so the run simply hangs.

My plan is a safety valve inside Slow. Once marks reaches 1000, far more than any bound should ever let through, Slow clears the m_Scripts of the actor whose chain it is serving. The next this.Again() then probably has nothing to run, so the chain ends. The assertions, such as stops.size() being 1, then fail because no stop was recorded. A failure is much better than a hang. I'd rather do this than put a wall-clock timeout around the test, because clearing the scripts ends the run through the same path as normal script execution and needs no threads or harness support. Slow needs a pointer to the actor it watches, which defaults to null so other uses of Slow stay unaffected. It acts only on the exact thousandth mark, so it fires once.

In the first test the watched actor is owner. In the budget test the slow chain belongs to the actor named "Sleeper", so I keep the pointer that Make("Sleeper") returns. I give it to slow.watched and reuse it in the loop instead of looking it up again with FindActorByPath. That loop also runs owner's kEndless script, which isn't watched, so that case still relies on its own bound. The threshold has to stay well above any legitimate mark count, or a working bound would trip the valve.